The `qrn jw` and `qrn pdf` commands each carry their own copy of the end-of-write handling. Each prints the output path on success, or the bilingual "cannot write" message and an error exit on failure. These copies can drift apart. The behaviour should live in one place and stay identical for both commands.

Right now runJw and runPdf end the same way. If the WriteResult is false, they print "qrn jw:" or "qrn pdf:" plus the Japanese/English "cannot write" line to Err(), using QDir::toNativeSeparators on the path and written.error as the reason, and return ExitError. Otherwise they print the output path to Out() and return ExitOk. Only the command name differs. I'll move this into the shared CLI helper file next to CliAppData and LoadCliSheet. It takes the command name, the output path and the WriteResult. The header has to declare it and include WallListFile.h for WriteResult. The QDir include moves out of both command files into the helper.

Putting the name in as a %1 argument shifts the path and the reason to %2 and %3. The path shows up twice in the message. With a single multi-arg .arg call, each value is substituted once, so a path or error text that contains "%" won't be parsed again. I still need to check that WriteResult really comes from WallListFile.h. Tests should fix the exact stderr text for both commands on a failed write, and the stdout path plus ExitOk on success.